The host only finds its own modules when they sit in lib/qeno/modules beside bin/. When the host is installed with a different library folder, such as lib64 or a multiarch folder, its bundled modules are not found. Modules that an author installs into the same prefix under lib/qeno/modules must still be found. A host run from its build tree should use that build's modules/ folder rather than an installed copy. The search path should follow the configured install layout.

Today defaultModuleFolder returns one path. It first checks the hard-coded ../lib/qeno/modules relative to the executable folder. Only when that is missing does it fall back to the build's modules/ folder, and only if CMakeCache.txt sits beside the executable. So a build tree whose parent folder also holds lib/qeno/modules picks that folder. An install whose library folder is not lib finds nothing. The ~/.local and /usr/local entries in standardModuleFolders also spell out lib/qeno/modules by hand. I want the build system to supply two string macros, QENO_INSTALL_MODULE_DIR for where this host's modules install and QENO_AUTHOR_MODULE_DIR for where an author's module installs. Both are relative to the prefix. The /usr/local entry joins its literal with the macro, so the macro has to be a string literal. I still need to check that the build defines both macros that way.

I am replacing the single result with a list, so the function becomes ownModuleFolders. When CMakeCache.txt is present, the build tree wins outright: the list holds modules/ if it is a folder, and is otherwise empty. When installed, the prefix is the parent of bin/. The list holds the install module folder, then the author folder if it normalizes to a different path, so a default layout does not list the same folder twice. The installed folders are no longer tested for existence. I am relying on the search path already tolerating standard folders that do not exist, but that handling needs a look. Every caller of defaultModuleFolder and the header comments must be updated. Tests should cover four cases. A build tree gives only modules/, or nothing when modules/ is missing. An install whose two folders differ gives both, in order. An install whose folders are equal gives one. The full standard list keeps the order ~/.local, /usr/local, then the host's own folders.